In the solver's search, the move stored in the table for a node (from/to) gets only a high ordering score. Every child position is still made, keyed and probed for enhanced transposition cutoffs. Near the root the engine also runs a short search on every move. All of this happens before the table's move is searched, even though that move usually ends the node at once. This wastes nodes and time at exactly the nodes where it is dearest. I want the table's move searched first, and the extra preparation done only when that move does not cut off. The solve's values must not change.

Right now the search node runs in a fixed order. It may call orderByEngine on the whole list, which makes each move and runs a short engine search after it. Then it marks the move matching tableFrom/tableTo with TABLE_MOVE_SCORE so the selection loop picks it first. Then, when the enhanced cutoff path is on, it makes every move to get its key, prefetches, and probes every child entry. Only after that does the main loop start, and it picks the table move first. So when the stored move refutes the node again, which the table's history says is common, all the engine searches and child probes were wasted.

My fix is to search the table's move before any of that. I scan the list for the matching from/to, shift the earlier entries back by one so the table move sits at index 0 and the rest keep their generator order, then make it, search the child, and unmake it. On a fail-high I store and return right away. Otherwise I keep its value as best and bestMove and set first to 1. Every later loop then starts at first: the engine ordering, the child-key computation, the probe loop and the main search loop. The move is therefore never searched or probed twice. Keeping the others in order matters because the main loop picks "the earliest of equals", so a plain swap would change tie-breaking. That is why I shift instead of swap.

Several pieces of state have to move above the new block. rootMoves_ must be stored, and best, bestMove and originalAlpha declared, before the early search. At the root I also store rootMove_ as 1 for that first move. I'm assuming that the main loop reports later moves as i+1, and I need to check that so the numbering stays consistent. After searchChild I must check aborted_ before using the value and return DRAW as elsewhere. The early store uses the same pattern I expect from the main loop's cutoff: a lower bound of best, WIN as the upper bound, bestMove, and std::bit_width(nodes_ - startNodes). I should confirm that the lower/upper argument order matches the other store calls.

The main loop is probably affected in a few ways. It starts from first and best is already set, so its comparisons and its final store work against the table move's value. alpha is left unchanged after the early search, so if best exceeds alpha the later moves are still searched with the old alpha. That is correct, only slightly less tight. I should check whether the main loop raises alpha from best or only from each new score. Raising it from best before the loop would be a small gain. The deferral logic says the first move is always searched so threads spread down. With first = 1, the table move now plays that role, but I need to check whether the loop's "always search" condition tests i == 0. If it does, it should become i == first, or else the move at index 1 could also be exempted or none would be. orderByEngine gains a first parameter so its loop skips index 0. TABLE_MOVE_SCORE is no longer used and goes away.

There are some edge cases. When tableFrom is NO_SQUARE, the scan does nothing and first stays 0, which gives the old behavior. When no move in the list matches the stored from/to, for example because of a key collision, first also stays 0. At the root, list.count can still be 1.

For tests, solving a fixed set of positions must give the same values as before, with and without threads and engine ordering. A node count or engine-call count on positions with warm tables should drop. A test should also check that the best move reported at the root is still right when the table move fails low and a later move wins.